In the daemon binary cache install coroutine, some Python objects held across suspension points are bare pybind handles. The awaited `asyncio.to_thread` call is also built by calling an attribute directly. This departs from the project's loom coroutine conventions. The coroutine should hold and await everything the way other loom coroutines now do, so lifetimes and awaiting behave consistently.

Right now `install_through_daemon` keeps `root_dir` as a plain `py::str` and passes it to the logger before the await. It passes it again to `to_thread` as an argument of the awaited call. It awaits the result of `g["asyncio"].attr("to_thread")(...)` directly. The same pattern is being replaced across several coroutines. Values that live across a `co_await` become `loom::Local<T>`, and awaited calls go through `loom::call_method` / `loom::call`. Those helpers are probably there so the awaitable is created and tracked by loom rather than as a temporary. The fix for this function is to make `root_dir` a `loom::Local<py::str>` and to route the `to_thread` call through `loom::call_method(g["asyncio"], "to_thread", install, ...)`.

The keyword arguments must stay the same: resource_id, url, binary_type, version, root_dir and timeout_seconds taken from `_DAEMON_CACHE_INSTALL_WAIT_SECONDS`. `record` can stay a `py::object`, since the code does not await again after it is assigned. A test should check that the install callable receives the same keywords and that the returned record still reaches `reports_installed`.